The GUI test binaries bring up openbox on the Xvfb display, each in its own way. In this dialog test's main, the wait result is ignored: if openbox never appears, the tests still run against frameless dialogs and fail in confusing ways. Startup should be shared across binaries, allowed more time, and should fail loudly when the window manager does not come up.

Right now main sets DISPLAY, then starts a ChildProcess running "openbox". It calls PollUntil with a lambda that runs xprop on _NET_SUPPORTING_WM_CHECK and looks for "window id", with a 60-second limit. The result of PollUntil is thrown away. If openbox is slow or crashes, the code goes straight on to create the TApplication and run all tests, and the dialogs get no frame. The tray end-to-end test has its own copy of this logic through a WindowManagerName helper, so the two checks have already drifted apart.

I'll move it into a shared StartWindowManager(displayName, limit) in support/WindowManager.h. It takes the display name explicitly rather than trusting the environment, returns the owning process handle, and returns nullptr on failure. Here I'll give it 120 seconds. On nullptr, main prints "openbox did not come up" to stderr and returns 1 before building TApplication. The tray fixture then reduces to an EXPECT_NE on nullptr. A test should check two things: a null result aborts the run, and a non-null handle keeps openbox alive for the lifetime of the tests.